When a database file sits on a disk that cannot be written and a journal lies beside it, SQLite can neither play the journal back nor read past it. It reports the file as read-only. This happens whether the journal belongs to this file or to some other database. Opening such a file through our workspace should be refused with error 3051, and the message should name the journal's full path so the user knows what is in the way. The journal must be left exactly as it was found.

SQLite treats any journal beside a database as hot when the file cannot be written, so it refuses even a plain count with a "readonly" complaint. It cannot tell whether the journal is the file's own or belongs to some other database. Our open path probably turns that into a generic read-only or cannot-open refusal about the database file alone. That points the user at the wrong thing, because the file itself is fine and the journal is what blocks it. The other tests in this fixture already give journals beside a file their own handling. This case, a journal that cannot be resolved because the medium is read-only, probably needs the same: when the open fails as read-only and a file named like the database plus "-journal" exists, the refusal should name that path and carry 3051.

I do not want to move, delete or replay the journal to get past it. On a read-only mount that is impossible anyway. A foreign journal is not ours to touch, and the user may need it to recover another database. Naming it is the honest outcome. It also has to hold when the caller asks for a read-only open (the third argument true), since SQLite blocks that too.

The test needs a real read-only filesystem. Permissions are not enough when tests run as root, so I mount a tmpfs, put the file and the journal in it, and remount it read-only. Where mounting is not allowed, the test skips. Unmounting goes in a destructor so a failing assertion does not leave mounts behind. I run the check for both an own crash journal and a foreign one. As a sanity check, the test first confirms that plain sqlite3 reports "readonly". It then asserts that the message contains the journal path, that the error is 3051, and that the journal's bytes are unchanged.